Writing a netlist to a file or to standard output currently builds the whole JSON or YAML text in memory first. For large netlists this wastes memory. The output should be streamed in pieces as it is produced. Files must still be written all-or-nothing, and standard output must never receive half a netlist.

Today run_netweave calls to_yaml or to_json to build one string. It then either sends that string to std::cout or hands it to write_file_atomic, which takes a std::string_view. The atomic writer only accepts a finished text, so a caller with a large result has to hold all of it. I want a second overload that takes a std::function<void(std::ostream&)>. Whatever that callback writes goes to the temporary file, or to a special file opened directly, in fixed-size blocks. A streambuf over the fd does this, and it sends oversized pieces straight through. Setting badbit exceptions on the stream lets the std::system_error from write_all surface out of produce. The string_view overload then becomes a thin wrapper, so one code path handles both.

The caller has a subtlety. A streaming writer that fails partway would leave partial output on stdout. The netlist text was probably UTF-8-checked by the reader, so only the define, keymap and component-map options could make it fail. When those are not valid UTF-8, I still build the text whole first. Tests should pin down that output matches the whole-string version, that the file is unchanged when produce throws, that no temp file is left behind, and that a write error names the path.